The pause probe and the flush probe each repeat the same low-level code for sharing their state through a memory-mapped file: the test-side owner creates, sizes and maps the file, and the preloaded library opens and maps it from an environment variable. The four copies are nearly identical, which invites drift and makes a fix in one easy to miss in the others. Collapse them into a single shared implementation with unchanged behaviour.

The FlushCounts class in this test file opens its path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It runs ftruncate to sizeof(FlushProbe::Shared), maps the file MAP_SHARED for read and write, closes the descriptor, and leaves pShared null on any failure. The destructor then munmaps when pShared is set. PauseProbeFile does exactly the same for PauseProbe::Shared. On the library side, each probe's Shared() lambda reads its FILE_VARIABLE with getenv, opens without creating or truncating, maps and closes. The only thing that varies is the struct type, so I want one small header offering a typed create-and-map, a map-by-environment-variable and an unmap. The probe header is shared by test and library code, so a header is a good fit.

With creation done by a helper that returns the pointer, pShared can be set in the member initializer list, and the destructor becomes a single Unmap call. That means Unmap must accept null, as the old `if (pShared)` guard did. The helper must keep the same failure semantics: a failed open, ftruncate or mmap yields nullptr, and the descriptor is always closed. After that, the fcntl, mman and unistd includes can go from this file. Existing pause and flush tests should pass unchanged. A focused test could check that a mapping made by the owner is visible through the environment-variable path, and that failure gives null.